When the server is flooded by silent connections, a page request whose head arrives in pieces can be dropped. Its request line may already carry this run's secret, but if the rest of the head is late, the connection outlives its grace and is evicted to make room. A slow or busy client then gets no answer. A connection whose request line shows the secret should keep its slot however late the rest comes. A request line with a different secret should still earn nothing.

Today make_room counts live connections, skips those still inside kHeadGrace, and picks the oldest of the rest as the one to evict. It probably leaves alone only those marked proven, and proven seems to be set only once serve has a whole head with the secret. serve waits for "\r\n\r\n" before parsing, so a peer that sends "GET /<secret>/... HTTP/1.1\r\n" and pauses looks no different from a silent one. I will check the request line as bytes come in. I'll add line_shows_secret, which takes the target after the first space, cuts it at a space or CR/LF, and asks after_secret whether the slash after the secret is there. serve marks live[fd].proven under the mutex the first time the buffer passes this check. make_room also has to peek with MSG_PEEK | MSG_DONTWAIT into a 512-byte buffer. On a busy machine the thread may not have read yet, and what the peer sent should count, not how soon it was read. Peeking keeps the bytes in place for serve.

The test needs the flood to hold all 40 slots. It then sends only the request line, waits 1000ms (well past a silent peer's grace), and sends the rest. A real-secret target must get "HTTP/1.1 200 ". A target with 64 zeros in place of the secret must be closed with nothing received. I run each case three times so one lucky pass can't hide the behaviour.